The main window's class, the editing helper behind it, the phone-book dialog and many of their member functions have names that are hard to read and follow no pattern: German words mixed with handler-style suffixes and odd spellings, such as the misspelled initialisation routine or the "Aktiviere_Deaktiviere_…" fills. Anyone maintaining or testing the editor has to decode them before following the code. The names should say plainly in English what each thing does. Nothing the user sees should change: same window, same behaviour, same object names that tests and lookups rely on.

This file holds the main window's editing logic: a helper object, currently `EditorWiring`, finds the window's check boxes, text boxes and labels by object name and connects them to `ConfigEditor`. Below it sit the window's thin procedures: `LabelEmpfaengerBeschriften`, the four `Fuelle…TextfelderSMS` fills, the five `Aktiviere_Deaktiviere_ChkBox_…` fills, `Aktualisieren`, which runs all of them, and `mnuTelefonbuch_Click`, which opens `frmTelefonbuch`. Callers, including the editor tests, reach the editor through these names, so they read as opaque German handlers.

The cause is the naming, not the logic. I rename the window class to `MainWindow`, the helper to `EditorBinding` and the phone-book dialog to `PhoneBookDialog`. The procedures get names that say what they fill: `labelRecipients`, `fillInputTexts`, `fillOutputTexts`, `fillAlarmInputText`, `fillPowerOnText`, `fillInputRecipients`, `fillOutputRecipients`, `fillAlarmInputRecipients`, `fillAlarmInputEvents`, `fillPowerOnRecipients`, `refreshEditor` and `openPhoneBook`. The bodies stay exactly as they are. `refreshEditor` keeps its call order, and its loop that pops every override cursor. `openPhoneBook` still commits the focused box first, shows a `StoreError` in a dialog, resets `LoadingProgress` and relabels afterwards. The same pass in the header also moves the static test hooks into a constructor options struct. That belongs to the frame, though, not to this file.

I keep the per-control handler names such as `ChkEmpOP_Click` and `cmdCheckAllEmp_Click` inside the helper. They mirror the control names the widgets carry, which makes the mapping easy to follow. They are private to the helper, so renaming them buys little. Only their class qualifier changes. That includes the pointer-to-member type in the `connectBoxes` lambda, which must become `void (EditorBinding::*)(int)`, or the seven `connectBoxes` calls will not compile.

The object names must stay put. The helper keeps `setObjectName("EditorWiring")`. The frame keeps the window's object name and the timer's "Timer_Zeit" name, even though the member is now `clockTimer`. Lookups and tests that find controls by object name keep working. The deleter struct stays `EditorWiringDeleter` for now, and only its parameter type changes. That is a leftover I may tidy later, but it is internal. Two spots bind to the phone-book procedure by member pointer: the `mnuTelefonbuch` action connection, and the single-shot timer started on a double-click of a recipient label. Both must point at `MainWindow::openPhoneBook`, or they fail to compile.

Beyond this file, the includes change to the new header names, and every caller has to follow. The window header, the frame's source, the other subsystem files that define `MainWindow` members, and the program's start all need updating. The start now probably passes the options struct instead of setting a static flag; that still needs a look. I will search the whole project for the old class and method names, and leave object-name strings alone.

The tests should pin down that behaviour is unchanged under the new names. The editor test fixture builds a `MainWindow` and calls `refreshEditor`. It calls `labelRecipients` after giving user 8 a number, so `ChkEmpOut(63)` becomes usable. It calls `fillAlarmInputText` after changing text 25, and expects the `lblAnzZeichenAD` counter to read 58. Existing checks that find controls by object name, such as "ChkEmpOP" with index 37, must pass untouched. That confirms the object names survived the rename.